When the exchange reports a TRAP and the mail library refuses to send it, for example because the recipient's mailbox does not exist yet, the mail is lost. The record is cleared on the exchange anyway, so the alarm is never delivered. I want an optional folder, set in the configuration under [Trapy] as SpoolDir, where refused TRAP mails wait. They should be offered to the library again on later polls and after a restart, and sent once it accepts them. Clearing on the exchange must not change, and write failures should be logged. Alarms are operational signals and should not disappear silently.

Today OnTrapReply in TrapForwarder logs the mail, calls m_mail.SendMail with AVX_FLAG_TRAP, and then sends the clearing with sendClearing. It ignores the return value, and the comment says so outright: the record is cleared whatever the library answers. That was acceptable only while nothing could be done with a refusal. In practice the mail simply vanishes once the library fails, for instance when the mailbox folder is missing.

I keep the clearing unconditional. Holding the record on the exchange until the library takes it would block the TRAP queue and would change the protocol behaviour the exchange side relies on. Instead, I take the SendMail result, which is a std::optional<int32_t>, and treat anything other than an engaged zero as a refusal, with an empty optional counting as -1. If a spool is configured and enabled, the mail goes to the spool before the clearing is sent, so a crash between the two cannot drop it. The forwarder receives a TrapSpool pointer that may be null, which keeps the existing construction path meaningful when no spool is wanted. The Agent owns the spool, builds it from SpoolDir resolved against the ini file's folder, and passes m_spool.get().

Writing to disk can fail. In that case the spool keeps the mail in memory, and I log an "!Err" line naming the folder and saying the TRAP stays in memory. A success gets a ">602" line. At shutdown the Agent tries writeUnwritten once more and reports any count still lost.

For retries I add retrySpooled and have it run on every Timer2 tick next to QueryTrap, wrapped in ErrorReporter::runGuarded. It returns early when there is no spool, when the spool is empty, or when LibraryReady is false, which avoids pointless attempts while the library is down. The spool's retry takes a callback that counts a mail as sent only when SendMail returns exactly optional(0). It reports the mails it sent, which I log as "Mail ze složky" with subject and recipient decoded from Windows-1250, and any files it could not delete. I log those files as errors because they would be sent again at the next start, so a duplicate is possible.

The settings reader needs SpoolDir with an empty default and Windows-1250 decoding, and a settings test should pin both. The end-to-end test removes mailbox 201, starts with SpoolDir=spool, and expects three things: the spooled log line, the exchange reporting the TRAP as cleared, and exactly one .trap file. After the mailbox is recreated and the agent restarts, it expects the pending count of 1, the "Mail ze složky" line, the mail present in 201/new, and an empty spool folder.